The button-function classes each hard-code their record type number, for example 6930 for the control-function button. Each also describes its Param/Bool field layout in a header comment. That duplicates knowledge that can drift from the real record definitions. Each class should take its type and field description from one shared place.

Today TTastenFunktionSteuerfkt declares Datentyp as the literal 6930. Its header comment spells out what Param3, Param4 and Param5 mean: status-LED mode, reaction and the operated control function. The sibling classes do the same with their own literals, 6908 through 6929, and their own Param lists. These numbers and layouts are knowledge about the record format. Keeping it scattered across the function headers means a change in the record would have to be chased through prose comments.

My plan is to point Datentyp at the named constant ncK472TsTasteSteuerfkt. The comment will say only that the record is K472Felder::TasteSteuerfkt in K472Felder.h, and the same treatment goes to every sibling class. I am not just fixing the comments, because the field layout should live next to the structure that actually reads it.

The constant must keep the value 6930, or existing data stops loading. The header probably needs access to K472Felder.h, either through FunktionVorlage.h or a direct include, and that still needs checking. A test should assert that each Datentyp equals its old number.